When a trace buffer holds exactly one trace and that trace is deaccumulated, the stored result has the wrong sign: it is the buffer minus the source rather than the source minus the buffer. Stored settings and users expect source minus buffer, so deaccumulating the last trace should produce that and leave the accumulation count at zero.

The test fixture already exercises Add and Subtract on a TraceBufferOp, and a nearby test shows subtraction leaving negative values such as -3.0 at a point. The deaccumulate path for the single-trace case probably computes buffer minus source, so a buffer of 2 with a source of 5 ends up at -3, while stored settings expect 3. That path needs a look to find where the operands are ordered and to swap them for this case only, without disturbing how Subtract behaves or how AccumCount is decremented.

The test I want adds a source filled with 2.0 across 4 points, then deaccumulates a source of 5.0. It pins two things: a point in the middle (index 1, not just the first) reads 3.0, and the target's AccumCount drops back to 0 instead of going negative or staying at 1. Checking index 1 guards against only the first element being written.